The engine draws some things itself, such as the menu bar, and has no way to know the desktop theme's menu bar colour. Its drawings can therefore clash with the system look. The display services should report that colour from the running application. Without a window system, they should fall back to the usual light grey.

Right now the display services interface only reports screen rectangles. The Qt implementation reads QScreen geometry, and the headless default reports no monitor. Nothing tells the engine what colour the system uses behind menus. I'm adding a virtual on the interface whose default returns the light grey constant 0xF0F0F0, packed as 0x00RRGGBB. A default body is better than a pure virtual because the headless implementation, and probably other implementations, keep working unchanged. The Qt override reads QPalette::Window from QGuiApplication::palette() and packs red, green and blue into the integer.

The edge case is when no QGuiApplication exists, for example a plain QCoreApplication or no app at all. Calling palette() then would be wrong, so I first check with qobject_cast on QCoreApplication::instance() and return the default if it fails. The test sets a known Window colour, 0x123456, through setPalette(). It checks that value through the installed DisplayServices(), then restores the saved palette so other tests are unaffected.